The editor has no commands for working on whole lines. A user can't comment or uncomment code in the syntax that fits where the caret is, whether that is HTML, a page's style sheet or a page's script. They also can't duplicate, move, delete or join lines. Each of these should be in the menus and should undo as one step, since code editors are expected to have them.

The edit area already has single-undo-step operations such as replaceEach and the indent and outdent keys. I'll add toggleComment, duplicateLines, moveLines(bool up), deleteLines and joinLines as public methods. The main window gets thin slots that forward to them, and the up/down pair maps onto moveLines. The text rules should probably live in a separate line_edits module that returns an optional Changed. One private applyLineEdit then writes that result back as a single undo step and sets the selection. Doing it this way keeps each command's logic testable on its own and away from the widget. It also means "nothing to do" is just an empty optional.

The edge cases come from the tests I want. Move-up does nothing on the first line, and join does nothing on the last. Deleting the last line also takes out the line break before it. Plain text gets no comments at all. A CSS selection holding a `*/` must stay untouched. Script comments go line by line at the shared indent. Uncommenting strips the markers, and toggling twice gives back the text. The menu test's count rises by six, to 118, and the line commands start on two-line text.